The freenet CSV import has no tests for messy input. Behaviour on a header found too deep in the file, runs of blank lines, rows with fewer or more fields than the header, and header names repeated in different case is unspecified. I want tests that fix this behaviour so that later parser changes cannot silently alter which rows are imported or what ends up in the raw record.

The existing `LiesDatei` tests cover clean files, the fingerprint and a large file. None of them exercise the edges of header detection or row reading. From the expectation I want to pin, the header search probably stops before line 41: a header sitting there must raise `ImportFehler` with the file name and `NICHT_GEFUNDEN` in the message. For blank lines, the cutoff I want to lock in is that a row following 20 empty lines is still read, while one following 21 is not, so the gap fixture should end up with exactly four positions. I need two small fixtures, one with the header on line 41 and one mixing these cases, and I should check that the loader really enforces both limits.

Within the gap file, each row exercises one rule. When a header repeats a name in different case ("Tarif" and "TARIF"), the first column sets `tarif`, but `roh` must keep both keys in header order. A short row has no amount, so `betrag_cent` is 0, and `roh` lists only the fields that are present rather than empty placeholders. A long row still parses its amount as 300 cents, but surplus values such as "zuviel" must not leak into `roh`. I assert the exact JSON string for `roh`, because its key order and formatting are part of what downstream consumers probably compare.